Parsing what the joiner types as the host address, and picking which of the machine's addresses the host offers, is tangled into the main form code. Put that logic in its own helper so it can be understood and tested alone, and keep the file-overview comment accurate.

The header comment at the top of this form file says which Form1*.cpp file holds each part of the main form. It also lists the helpers that live in files of their own: the socket endpoints, the wire protocol classes, ChatEdit, StatusBar and others. Address handling is being moved into its own unit, HostAddress. That unit decides what text a joiner may type as a host address, and which of the machine's addresses the hosting side lists in its hint. Once it moves, the comment has to name it, or a reader looking for address parsing will go searching through Form1HostHint.cpp and the join code. So I put HostAddress in the helper list, right after the TCP endpoints it serves. I also add a short note on what it does, since its name alone does not say that it covers both sides. The rest of the list stays as it is, and I rewrap it to fit the line width.

The real work is elsewhere. The callers in the join path and in Form1HostHint.cpp still need a check to make sure they go through the new unit. Its tests should pin down both halves. On the input side: what a valid typed address looks like and what gets turned down, including empty input and stray whitespace. On the hosting side: which addresses end up in the list it offers.